The test helper that opens a second, plain connection to a catalogue only works with SQLite files. The catalogue can now also live in a PostgreSQL server database, and tests such as the upgrade-in-place check need to run against both backends. The helper should accept either a file or a server location, and it must run DDL on both.

Right now PlainConnection adds a QSQLITE database under its own connection name, sets the path as database name and opens it. So any test handed a server location would quietly create an SQLite file by that name. Catalogue already knows how to open a connection from a location string. Calling Catalogue::openConnection with the location and our connection name keeps the backend choice in one place, so I don't copy the location parsing into the test support. It is still a plain connection that sees only committed data. A file still has to exist beforehand, which the comment keeps saying. The upgrade test creates the file only for SQLite.

The other snag is exec. It always prepares, binds and executes. A PostgreSQL server won't prepare DDL such as the base schema statements or the version row setup. So when there are no bind values I run the text directly with QSqlQuery::exec(sql), and I keep the prepared path when values are given. Failure reporting stays the same: warn with the SQL and the error, then return false. The parametrised upgrade test should pin this down by building the old schema through exec on both backends, then reading back the rows with rows().